A job-state answer that stands in for a lost JOB_DONE does not end the session's waits cleanly. With several runs on one job, the waits for that job's end can be ended more than once. An answer with no text "status", or whose rebuilt JOB_DONE cannot be read, can leave waits hanging. The session's note on why a JOB_DONE was rebuilt lives inside the message itself, where a workstation member of the same name could pass for it. A JOB_DONE sent under one run's request that names a different job can end the wrong run. Each wait must end exactly once, with the right job's information.

Today `takeJobStateAnswer` answers a lost JOB_DONE by building a message and feeding it to `handleJobDone` once per pending request id of the job. Each pass calls `completePendingJobDone` and then `endJobEndWatches` for the job. `endJobEndWatches` only copies the matching watches out of `jobEndWatches` and never removes them. So with two runs on one job, the same watches are ended twice. That is exactly the exception the model test forbids. `failAwaitedJob` and `endUnreadableJobDone` do the same: they end the run's wait and then end the job's watches again, even when the run already covered that job. The first fix is in `endJobEndWatches` itself. It should erase each watch as it collects it, so a second call for the same job finds nothing.

Then I want one place that ends a run already taken out of `pendingJobDones`: call its callback, and end the watches of the run's own job when that id is known. I will name it `endRun`. It returns the job id it covered, so callers can skip a second `endJobEndWatches` for the same job. `handleJobDone`, `failAwaitedJob`, `endUnreadableJobDone` and the answer path all go through it. When no run ended, they still end the watches for the named job.

The rebuilt note is the second problem. Today `REBUILT_BECAUSE` is written into the JOB_DONE object. A workstation could send a member with that name, and the run would think its message was made up. The callback type therefore becomes `JobDoneCallback` and carries the reason beside the message as an optional string. Real JOB_DONEs pass `std::nullopt`. The JOB_DONE event handlers on the answer path now get the rebuilt message with no session member in it. I still need to look at every place that builds a `PendingJobDone` callback, and at the job code that reads `REBUILT_BECAUSE`, so they take the new argument.

In the answer path, I check up front that the answer has a text "status". Without this, `wasSuccessful` may treat a malformed reply as a plain refusal and quietly do nothing. I also run `readJobDone` on the rebuilt JOB_DONE before touching any run. Today, if no request ids are pending and `readJobDone` fails, nothing ends at all. Both cases should fail the awaited job with JSON_MALFORMED through the same `unreadableJobInfo` path the job_info faults already use. A small `failWith` lambda keeps the four failure sites from repeating that call.

`handleJobDone` also has to refuse a JOB_DONE that, under the request of a run with a known job id, names another job. Otherwise run A would take job B's information. `namesAnotherJob` looks this up under `pendingJobDoneMutex`. When the job id is still unknown, or nothing is named, it passes the message through. A dropped message like that may itself have been the lost JOB_DONE, so it goes to `checkAwaitedJobs`, as other unroutable messages do.

Tests should pin down several things. Two runs on one job get a state answer, and each wait and watch ends exactly once. An answer without "status", or with unreadable job_info, ends runs and watches FAILED with JSON_MALFORMED. A workstation JOB_DONE carrying a member named like the rebuilt note reaches the callback with no reason. A JOB_DONE under one run's request naming another job is dropped and starts a check. The seeded model test should exercise all of these shapes together.